The recording folder comes from a stored preference, and a damaged settings file can put a NUL byte into it. Today the system reads such a path only up to the NUL, so starting a recording can create or record into a different, cut-short folder without saying so. Starting a recording with such a folder should fail at once with a clear message, create nothing, and leave the engine mixing so that a later start with a valid folder still records.

Right now MixEngine::startRecording passes the folder straight to std::filesystem::create_directories. That call hands the path to the system as a C string, so everything after a NUL byte is ignored. The folder that actually gets made, or found, is a shorter one than the user asked for. The error message is built from folder.filename().string(). I will check for a NUL in folder.native() before touching the filesystem and report it as std::errc::invalid_argument, so it flows through the same WavError path as any other failure. I prefer this to trying create_directories and reading back its result, because by then the wrong folder already exists. WavWriter needs the same guard on its own open() call, and the message should name the folder through WavError::name, which probably makes the raw NUL readable.

The test on the engine should start a recording with folder plus "\0hidden" and expect a WavError. The description should be "Could not create the folder …\xEF\xBF\xBDhidden: Invalid argument", with U+FFFD standing in for the NUL. The test should also check that the cut-short folder does not exist and that the recorder stays idle. After that, a normal start should record 0.1 s, which shows the engine is unharmed.